When the pending analytics records make an upload entry larger than the size limits, every marked record is thrown away and never sent. A burst of events or a long backlog therefore loses all its data. An oversized upload should instead carry as many records as fit. The rest should wait for the next upload. Only a record that is too large on its own should be dropped.

Today `toData` builds the client stats, sessions, instant messages and imprint in one pass. `buildInstantMessages` sets `sendingFlag` on every event, error and ekv record, and the terminates all become sessions. If the serialized entry reaches `kMaxEntryBytes`, the records are dropped through `dropOversizedRecords`, which logs that the entry is too large and calls `removeMarkedRecords`. The compressed path behaves the same way. The cause is that marking is all-or-nothing, so there is no way to send part of the backlog.

I'll add a record limit and a `take(TLANBaseEvent&)` helper that marks a record only while the count is under the limit and returns false otherwise. Each builder then skips records that were not taken. `entryBytes(limit)` rebuilds the entry under a given limit. `fittingEntry(compressed)` starts unlimited and checks the raw size against `kMaxEntryBytes`. On the compressed path it also checks the deflated size against `kMaxEntityBytes`. When the entry is too large, it retries with half the records and clears the marks on the rest so they stay cached. It only drops when a single record cannot fit. Both `entityData` and `toData` go through it, so the two paths share one rule. The envelope length is set from the uncompressed size of the entry that fits.

Skipped terminates must not clear the launch records, which is why `cache.launches.clear()` stays inside the taken branch. The comments in the header need updating to describe the new behaviour. Tests should pin three things: an over-limit backlog is split across consecutive uploads with nothing lost, a lone oversized record is dropped, and the loop always terminates.